Two benchmarks each spell out, by hand, the same long ImageMagick `convert` command that makes a thumbnail, a preview and the full frame from one input. The two copies differ only in how the input is read, the sizes and the qualities. They can drift apart, so a comparison against ImageMagick could quietly stop matching what the frame store writes. One shared definition of that command is wanted.

Today one benchmark returns a literal list for `convert` that reads a file path, crops to 272x153 and 796x448, and uses its quality constants. The other, `magickCommand`, reads raw `bgra:` data with `-size`, `-depth 8` and `-alpha off`, takes its sizes from `KWImageProducer`, and uses "50" and "100". The middle of both lists is the same: two `( +clone -resize SIZE^ -gravity center -extent SIZE -quality Q -write … +delete )` groups, then the full-quality write of frame.jpg. I'll put a helper in the shared bench header next to `printMeasure`. It takes the input arguments as a vector, because the two callers read their input differently, plus the two size strings, the two qualities and the output directory.

The helper builds the two groups in a loop over (size, file name) pairs, so thumb and preview can't diverge. Both call sites then become one call each. Argument order matters here. The input comes first, then the clones, then the final quality and frame.jpg, the same as before. A check should compare the helper's output for each caller against the old literal lists, element by element.